Every toggleable object (lamp, clock, pills, toaster, sink, outlets, light switch) keeps its own copy of its on/off icon paths. Each one also repeats the same branching to swap the icon and show or hide the "on" picture. The copies can drift apart: some show the picture before swapping the icon and some after, and the light switch only swaps its icon. Each object should declare its two icons once, and the on/off look should be applied the same way everywhere.

Right now the lamp holds kOffIcon and kOnIcon in an anonymous namespace. Its HandleCollision flips m_On and then branches: when on, it calls SwapIcon with the on icon and ShowPicture; when off, it calls SwapIcon with the off icon and HidePicture. The other objects repeat the same pattern with their own asset paths. The three outlets even duplicate identical power icon strings. I'll have BaseObject take the off and on icon paths in its constructor and provide one ShowLook that toggles m_OnSprite and swaps the icon according to m_On. ShowPicture and HidePicture then go away. The shared outlet strings move into a common OutletIcons header. SwapIcon also gets a nullptr guard on the path.

For the lamp, the toggle and the kLamp sound stay unchanged. Only the icon/picture block becomes a single ShowLook call, and the comment about the lamp following its own switch still applies. Every subclass constructor has to pass its icons, otherwise it won't compile. The light switch now also shows or hides m_OnSprite when it has one, which needs checking. A test should confirm that the lamp alternates between its off and on icons and picture visibility on repeated collisions, and that it plays kLamp on both.